When a block's reply is lost, the block goes out again, and the unit may then answer each copy it received. A "BOK" reply names no block, so an answer to an earlier copy can arrive after the first acknowledgement and be taken as the reply to the next block. The downloader would then move past a block that the unit actually refused. After a block that went out more than once is acknowledged, the next request (next block or finish) should be held back until the other copies' replies can no longer arrive, and replies that come in during that wait should be ignored.

At present, OnBlockReply handles an OK reply by resetting error_count, advancing the gauge, incrementing block_nr and then calling either SendFinishRequest or SendBlock straight away. A block resent after a lost reply can draw several answers from the unit, each within a reply time-out of the previous one. Because "BOK" carries no block number, the next answer to arrive is treated as the reply to the next block even when the unit refused that block. The fix is to count how many copies of the current block have gone out (block_copies). On OK, if more than one copy went out, I start Timer4 with an interval of download::reply_time_out_ms × (block_copies − 1), set next_action to next_block, and send nothing until it fires. No reply timer runs during that wait, so anything that arrives is dropped. I prefer this to matching replies against copies, because the reply carries nothing to match on.

I am pulling the choice between finishing and sending the next block into SendNextBlock. It calls SendFinishRequest past the last block, and otherwise resets block_copies to 1 and sends the block. OnStartReply and the delayed path both go through it. The resend path must increment block_copies, and the Timer4 handler must run SendNextBlock for next_block and restore its usual interval. Both of those still need a look. The test expects Timer4.interval() to be back at 60 after the wait.

The test drives SendNextBlock, not SendBlock. It sets error_count to 3 − copies and advances the loop by 500 ms for each extra copy so that the resends happen, then checks that the number of writes equals copies before any reply is fed. After the OK reply it feeds a BFF for each other copy. It then checks that nothing goes out 1 ms before the wait ends and that the next block or finish request goes out exactly when it ends. It covers a middle block sent twice and three times, and the last block sent twice.